When an embedded scale paints onto a printer canvas, its caption and tick text come out at the wrong size. The printer's much higher resolution makes the font's pixel height mean something different on paper. Printed text should have the same pixel height the scale's font has on screen. Painting onto ordinary hosts such as bitmaps should keep the scale's own font unchanged.

Right now, when the scale paints through SetHostCanvas and ForcePaint, it probably hands its font to whatever canvas it is given. On the printer canvas, that font is then read against the printer's resolution, not the screen's, so the text height comes out different. The fix I want is narrow. Only when the host canvas is the printer's canvas, the font put on it should carry the printer's YResolution as its PixelsPerInch, and its Height should match a screen font of the same point size. I'm tying this to the printer canvas itself rather than rescaling every host by its own DPI. Bitmaps and other hosts are drawn at screen pixels already, and changing them would alter existing output.

The test builds a transparent, embedded scale with a size 10 font and paints it onto Printer().Canvas(). It then checks that the paper font's PixelsPerInch equals Printer().YResolution() and that its Height equals a TFont set to ScreenInfo's PixelsPerInch at size 10. Next it points the same scale at a bitmap host and checks that the host font's Height still equals S.Font().Height(). That confirms the printer adjustment does not leak into later paints. I need platform/devices.h for Printer() and ScreenInfo().